Building the numbered names for emergency and fallback save copies creates a throwaway temporary string each time a ".N" suffix is added, which is wasteful and is the kind of pattern string-concatenation lint checks flag. The suffix should be added in place, with every resulting file name unchanged.

Both EmergencyCopyName and FallbackCopyName build a base name ending in ".save". When n is greater than zero they add the suffix with name += "." + std::to_string(n). That expression first builds a separate std::string holding the dot plus the digits, then copies it onto name. The fix is to append directly to name: first the single '.' character, then the result of std::to_string(n). Appending the character on its own avoids the extra temporary. A reserve call or a string stream would also work, but for two short pieces that is more code than the problem needs.

The output must not change. For n of zero or below there is still no suffix, and for positive n the name still ends in ".save." followed by the decimal number. How the base path and folder are built stays as it is. A test should pin the exact names for n = 0, 1 and a multi-digit value such as 10, in both functions. It should also check that a path with no slash still yields folder + "/" + path + ".save" with the suffix.